A tiny image header can claim enormous dimensions, for example 16384x16384 from 13 bytes of GIF, and today the only check is image_size_allowed. Such an image is accepted and decoded into gigabytes of pixels. Loads whose decoded RGBA pixels would exceed a memory budget (256 MB by default) should fail up front with "onerror" and a log line. The budget should be adjustable at runtime, including through a runtime option in megabytes.

Right now checkSize runs on the probed header info and asks only image_size_allowed whether the width and height are acceptable. If they pass, the load goes ahead to decode. Nothing bounds the memory the decoded pixels will take, so a crafted data URL can make us allocate width×height×4 bytes. checkSize is the right place for a new check because every header query already goes through it before anything is decoded, and a false return already ends an asynchronous load in "onerror". I'll compute the decoded size in uint64_t so the product can't overflow int, compare it against a process-wide atomic budget, and log the byte count and the budget in the "Could not load image WxH" form. Probes run on any thread, so the budget is a relaxed std::atomic instead of a member or a lock. It sits behind static setDecodeBudget and decodeBudget, and 0 restores kDefaultDecodeBudget so callers have a simple way to reset.

NativeContext::init should read imageDecodeBudgetMB from RuntimeOptions, clamp negative values to 0, and shift by 20. The test should pin down the boundary exactly. The check is strictly greater-than, so 8192x8192 at the default budget loads and 8193x8192 fails. With a 1 MiB budget, 512x512 loads and 512x513 fails. The test should also confirm that resetting with 0 gives back the default and that the log names 268435456.